Adding a station is supposed to settle every range or bearing standard error in the network that is not above 0 to 1.0, but today it only does so for stations fetched through the network's own writable accessors since the last add. A value written through a reference held across an add, or through the network viewed as its base array, stays at 0, negative or NaN. Every add should catch every such value. Because that makes building a network one station at a time slow, there should also be a way to append many stations in one call, with exactly the same result.

Today `CNetwork` hides the base array's writable accessors (`GetAt`, `ElementAt`, `operator[]`, `SetAt`, `SetAtGrow`) behind versions that mark a station in `m_Noted`. The mutators (`Copy`, `Add`, `Append`, `InsertAt`, `RemoveAt`, `SetSize`) set `m_NoteAll`. `AddStation` then walks only the new station, the marked stations and the tail that each array grows by. This keeps building a network station by station from being cubic. The header comment already admits the gap: a reference kept across `AddStation` is not seen again. Anything written through a `CArray<CNetworkStation, const CNetworkStation&>&` view also bypasses the marks, because those accessors are not virtual. So a bad standard error can outlive an add that promises to settle it.

I don't think the bookkeeping can be made complete. References escape, and the base class is public. So I'll drop `m_Noted` and `m_NoteAll` and the shadowing accessors, and have every add walk every record. That is correct by construction. The cost is the old one: each add touches count squared records, so n adds are cubic. Rather than keep a fragile shortcut, I'll give callers a bulk road. `AddStations` takes a list of stations by rvalue, moves them in, and does one pass. `AddStation` stays as the single-station form, and both share a helper, `SizeAndSettle`.

The bulk path has to leave exactly what repeated `AddStation` calls would leave, including cutting. One at a time, each add resizes every array to the current count. So a station already present, at index i below `first`, is first cut to `first + 1` records, and a new station at index i is cut to i + 1 when it arrives. Later adds only lengthen with default records. The kept length is therefore min(size, max(i, first) + 1). After that I resize to the final count and settle every record, since every record was settled at the last single add anyway. An empty list changes nothing and returns the current size, which matches making no adds at all. Passing the network itself as the list would alias, so that raises the invalid-argument exception. The list is left empty after its contents are moved.

`StationList` is simply the base array type, so callers can fill it with the usual `SetSize`, `ElementAt` and `Copy`. The test helpers that copy a network station by station (`WriteNetwork`, `SaveNetworkAs`, `MakeExactNetwork`) should switch to gathering a list and calling `AddStations`. The file loader and any other loop over `AddStation` probably want the same, and still need a look. The header comments on `AddStation` should point builders at the bulk call.

For tests, I'll extend the existing table of roads that write standard errors with the two that slipped through. One writes through a base-array reference using `ElementAt`, `operator[]` and `GetAt`. The other keeps a station reference across an add, which is only valid if the add doesn't reallocate, so it asserts spare capacity first.

Then I'll add a randomized equivalence test. Over many trials, it builds a start network of random size, and sometimes fills existing stations after the last add with records shorter or longer than the coming list. It draws a list whose standard errors fall below, at or above 0, or are NaN. It compares one-at-a-time against all-at-once, field by field. NaN must compare equal there, so I'll compare doubles bitwise with `memcmp`. The test also checks that the return value is the old size and that the moved list ends up empty.